The Prompt and Source pages of the main editor are not wired into the core editor. Their fields are not dispatched consistently. Showing a codeplug or all pages does not refresh them. Writing to the pager does not look at the Korean start-up texts. These pages should behave like the General and Code pages.

Right now EditorModel registers only codePages_ for pages 0 to 4 with the dispatcher. showCodeplug shows just the code pages. showAllPages reaches the prompt side indirectly: it asks the dispatcher for whatever handler sits at kFirstPromptPage and, if there is one, stores kLanguageField through it. So the prompt pages depend on something else having registered a handler, and nothing redisplays them. I'll give the model its own PromptPages member, built from the whole codeplug, view_, context_ and the operator. I'll register it for kFirstPromptPage through kLastSourcePage, next to the code pages, instead of leaving those pages to register as they are built.

showCodeplug and showAllPages will call show(). showAllPages will also reload the language and show the prompt pages directly, replacing the storeField hop. Other code has to change with this. The header needs the member and an accessor. The window needs to build Prompt 1 and 2 and the Source pages, and to hook prompt key handling. writePager should check the Korean prompts only when a prompt page is showing, and only warn. Tests should check that every page from kFirstPromptPage to kLastSourcePage goes to the prompt handler, and that showAllPages refreshes the language.